The preview has no way to tell a seller whether a listing page will fit on a phone. Today it shows the page at whatever width the dialog happens to be, so a wide table or a cell kept on one line by NOWRAP can overflow a phone screen without anyone noticing. Sellers want to see the page laid out at a phone's CSS width and learn how far, if at all, it runs past that width. The measurement has to work even though page scripts are turned off in the preview.

The web view wrapper behind PreviewBrowser can load a page, report its URL, return its plain text and set fonts. It has no way to ask how wide the page lays out at a given width. The phone tab needs that number for the width the seller picks, and that width differs from the view's own width. I need a new pure virtual on PreviewBrowser. Its result comes back through a callback, like pageText, and is -1 when the page cannot answer. Because the interface changes, the factory iid moves to version 3 so an old plugin is not loaded against the new interface.

I can't just read the view's scroll width, because that depends on the widget's size. Instead I run a small script. It sets documentElement's width to the requested CSS pixels, takes the largest bounding-rect right edge of every element in the body plus scrollX, adds the body's right margin, puts the old width back and returns at least the requested width, rounded up. Checking every element is what catches a NOWRAP cell that spills past the page. Page scripts are disabled, so the script runs in QWebEngineScript::ApplicationWorld, which probably still executes. If the document has no root or no body, the script returns -1. A result that isn't a number also becomes -1. I should test that a narrow page reports the requested width, that a page with a wide NOWRAP cell reports more than that, and that an empty document gives -1.